The second read that checks kept pieces costs too much memory and work. Every checking thread allocates a buffer as large as the longest piece, so big pieces multiply memory by the thread count. If an allocation fails, a helper thread silently does nothing, or the whole check falls back to a plain reread. The first read also computes a whole-data checksum that is not needed when pieces are kept. Memory per thread should be small and fixed regardless of piece size. Pieces larger than any buffer must still be compared correctly, including a change deep inside one.

Today `reader_same_pieces` finds the longest kept piece and allocates a buffer of that size with `malloc`. It does this once for the calling thread and once more in each helper thread. Each piece is then read in one `read_at` call and summed with `sum_of`. Memory use is therefore threads times the largest piece, which can be most of the file. On failure, the caller's missing buffer sends everything back to `reader_read_same_bytes`, and a helper whose buffer fails simply checks nothing. Meanwhile `take_read` in the first read does two things when pieces are kept: it runs `checksum_add` over the whole stream into `read_so_far`, and it keeps a per-piece sum. The second read only compares pieces, so the whole-data sum is spent for nothing.

I could cap piece size where pieces are made, but that changes the first read's layout and does not remove the per-thread allocation. Instead, I give `check` its own fixed buffer of 1 << 16 bytes on its stack. Each piece is read in parts no larger than that, and each part is fed to a `Checksum` with `checksum_start` and `checksum_add`, then compared through `checksum_value` against `piece.sum`. This removes `longest`, the `FreeBuffer` deleter, the `<memory>` include and the allocation fallback. A helper becomes just `helpers.emplace_back(check)`, and a thread the system cannot start still leaves its share to the others. I am assuming the running checksum over parts equals what `keep_piece` stored for the piece; that probably holds if `keep_piece` builds its sum the same way, but I need to check it. Sixty-four KiB on a thread's stack is probably fine for default stack sizes, though it is worth a thought on small-stack platforms.

Within a piece, the loop advances `read` by what each `read_at` returned. A negative result records `errno` (or `EIO`) in `failure` and stops. A short part breaks out, and for a piece that is not zero-size the comparison then fails on `read != piece.size`. The end-of-data rule stays as it was: a zero-size piece asks for one byte, and it counts as ended when nothing came back or that byte is the DOS end-of-file mark. `buffer[0]` is still right for that check, because a one-byte request is a single part.

In `take_read`, when `reader.pieces` is set, I only add `got` to `read_so_far.length` and let `keep_piece` do the summing. Otherwise `checksum_add` runs as before. This means that with pieces kept, `read_so_far` carries a length but no meaningful sum. `reader_same_pieces` still falls back to `reader_read_same_bytes` when the pieces are empty, do not start at offset 0, or do not end the data. Whether that fallback can be reached after a read that kept pieces, and what it would compare against then, needs a look. Other users of `read_so_far`'s sum need the same look.

The header comment for `reader_same_pieces` should say that, when pieces were kept, they are the first read's only checksums. That keeps callers from relying on the whole-data sum.

The test that compares a second read of pieces should add content longer than the new buffer: 200000 bytes, once unchanged and once with a single byte altered at 150000, past the first part. It should also run with a block size of 1 << 17, so pieces span several parts in the second read. The existing short cases, including Ctrl-Z endings and the one-byte shift, must keep their outcomes.